The routing tests for moves check a private 15-number field list instead of the message the game actually sends, and they rebuild a received move with their own hand-written copy of the reader. A change to the real MOVE codec could therefore slip past them. I want these tests to check the exact MOVE text that goes on the wire and to read it back with the real receiving code. The tests should also pin down that, in a network game, a computer seat's move is executed and sent only by the instance hosting the game.

Right now the network link header declares `ZugFelder`, which turns a `TZug` into a `std::array<int32_t, ZugFeldAnzahl>` of 15 values. The tests compare that array against an expected list. Their `VomDraht` helper then rebuilds the move field by field: it casts `w[0]` to the kind, reads `w[1]` as the player, and treats `w[6] > 0` and `w[10] > 0` as the in-hand flags. Neither side touches the codec that really sends a move. The tests only prove that two pieces of test support code agree with each other.

The header comment already names a message codec behind the link, the real encoder is `ZugCode`, and there is a reader, `ZugLesen`, that takes a `TNachricht`. So I'll drop the parallel field encoding completely. That means deleting `ZugFeldAnzahl`, the `ZugFelder` declaration and the `<array>` include from the header. Its definition and any other callers still need a look before they go. I could keep `ZugFelder` as a thin wrapper over the codec, but that would leave two views of the wire format that can drift apart, and the tests would still not see the actual bytes.

In the routing test, the expectation becomes the literal string. It starts with "MOVE" and is followed by the same fifteen values as before, each ending in '\r'. Anna's index comes in through `std::to_string`. The field order and values match the old array one for one, so the test still checks the same content, now in its real form. One thing to keep in mind is that an in-hand flag is written as 0 here, which the old `> 0` check accepted.

`VomDraht` now takes that text and splits it on '\r'. The first line goes through `BefehlSuchen` to set `nachricht.nummer`, and every later line is pushed into `nachricht.zeilen`. The loop only takes segments that end in '\r'. That works because every field, including the last, carries its terminator, so nothing is lost and no empty trailing line appears. If the text were ever missing its final '\r', the last field would be silently dropped, and `ZugLesen` would then probably reject the message. I'll wrap the call in `EXPECT_TRUE` and stream `fehler` into it, so a parse failure shows the reader's own message instead of a mysterious board mismatch later. The second test, where the network game needs the own board and turn, switches to `VomDraht(ZugCode(...))` in the same way.

The new test sets Anna1's seat to `computer = true`, plays e2-e4 directly, switches the form into `NetzSpiel` with the recording link, and then offers e7-e5 through `ZugVerarbeitung`. It runs once with `serverOffen` false and once with it true. The order matters: because the non-host pass must not execute or send anything, the board is unchanged and the same e7 figure is still valid for the host pass.

For each pass the test asserts two things. The first is that `ZugVerarbeitung` returns `host`. The second is that the recording holds zero moves without hosting and exactly one once hosting. Together with the literal MOVE string, this pins down both the format and who is allowed to send a computer move.